Loading a texture from in-memory bytes only understands the engine's own "RAW " blob format today. Hand it a PNG, JPEG, BMP or DDS file and you get a record with no texture behind it, so embedded or loaded images show as nothing. Image files should become 32-bit textures of the image's own size, with the real width, height, mip levels and file kind reported in the texture info. Bytes that cannot be decoded, or a device that cannot make or fill the texture, should still give an empty record, and nothing should leak.

Right now `CreateTextureFromBlob` checks for null data, fewer than 4 bytes, or a magic other than `kRawMagic`. In any of those cases it returns `EmptyImageRecord` straight away. That record wraps no texture, and its info is zero apart from the code, -1 and the code. Every image file therefore ends up as an empty placeholder. The header comment already points image files to a separate section, but nothing decodes them. The decoder in `Graphics_ImageFile.h` already turns PNG, JPEG, BMP and DDS into R, G, B, A pixels plus an `ImageFileInfo`, so the missing piece is between that output and the device.

In the non-RAW branch I will call `Graphics_DecodeImageFile`. If it gives nothing, I keep the empty record. Otherwise I build a texture from the pixels and free the decoded buffer whether or not the device step works. The texture is `D3DFMT_A8R8G8B8`, one level, at the image's own size, in `g.resourcePool`, and it gets no pixel copy. I will not route it through `CreateTexture` or the RAW path. Those keep a pixel copy and, for `CreateTextureFromPixels`, round the size up to a power of two. Decoded images can be large, and reading back through the same operations as any other texture does not need a second copy. The pixels go up through `WriteLevel` with `Convert::SwapRedBlue`, so R, G, B, A bytes become device words 0xAARRGGBB. Info reports 32 bits, the file's mip levels, the code, `kResourceTexture`, and the file's format as the kind.

The failure paths matter as much as success. If the device is missing or `CreateTexture` fails, I return the empty record. If `GetSurfaceLevel` or `WriteLevel` fails after creation, I free the half-built record, texture and surface included, before returning the empty one. Callers line records up with what asked for them, so a bad image must still give a non-null record with the empty info. The default pool probably uploads through a system-memory texture inside `WriteLevel`. When that staging texture cannot be made, the result should again be a record with no texture.

The fake device needs a way to fail `LockRect` on both textures and surfaces, through the same `Next` hook the other operations use. Without it I cannot reach the "texture cannot be filled" path. The header comment for `CreateTextureFromBlob` also needs rewriting to describe both branches and the info each one produces.

The tests use the image fixtures to build one file of each kind:
- an RGBA PNG, which should read back with its own alpha;
- a greyscale JPEG, which should read back opaque grey;
- a 24-bit BMP, whose B, G, R bytes should give opaque words;
- a one-block DXT5 DDS declaring 4 mip levels, so info carries 4 levels while only one is created.

For each one I check that the input bytes are untouched and that the info matches field by field through `memcmp`. I also check that the first device call is `CreateTexture w h 1 0x0 21 1`, that there is no pixel copy, that the managed flag is set, and that both the raw texture bytes and `ReadTexturePixels` give the expected words.

The failure test covers four cases: a truncated PNG, an image 4097 pixels wide (which the fake device presumably refuses), a `CreateTexture` failure, and a `LockRect` failure. Each should give a record with null texture and surface and the empty info. `SetTextureStage` should bind null, and `MemoryManager::BlockCount` should come back to where it started, which catches a leaked decode buffer. In the default pool, the test checks that the upload goes through `UpdateTexture tex2 tex1` with the right words. It also makes the second `CreateTexture` fail with out-of-video-memory and checks that the record then wraps nothing. While I am in this file, I will put braces around the single-line `if (!c.made) EXPECT_EQ(...) << c.why;` so the gtest macro sits in a block of its own.